The lifted tree capture test for float sinks scores the capture with a median over short windows. That hides gaps, jumps or misalignment that happen anywhere in the captured second, which is exactly the trouble a new stream joining a running mix can cause. The test also starts turning the app down before anything has reached the sink. It should wait until the app is really heard, then demand a clean 60 dB against the played tones over the whole second.

Right now the test finds the app's two sessions and the other process's session. It then sets each app session to 1e-5, starts a tree capture, scales the samples back up by 1e5, and reports `medianWindowSnrDb` over five windows. The whole-second `fitKnownTones` figure is only printed alongside it. A median lets a window that holds a dropout, or a step where one source joined late, count for nothing. The mixing logic is changing so that a source that starts while others play lines up its first frames with their latest ones, and skips what it must. The test should show that the join comes out seamless, so the whole-second fit has to be the figure that passes or fails. I'll drop the windowed median and use `fitKnownTones(...).snrDb` as the value I compare with 60 dB. I'll also fix the printed message so it says the SNR is over the whole second, and the comment so it says a gap or a jump counts as noise.

There's a second gap. Sessions existing doesn't mean audio has reached the sink. If I turn the sessions down and start capturing before playback begins, the capture could catch the start itself, which is a separate concern. So before setting volumes I'll assert `waitUntilTheSinkPlays` with both tones at `playerRate`, within 10s. That helper lives in the shared SinkListening header, which I need to include. The helper pass-through test gets the same wait and moves its `listenToTheSink` there, which now takes the rate explicitly.